Finite-element analysis types 1 (elastic layered soil) and 3 (soil springs with no-tension and plastic cut) are refused today with error 301, so models resting on soil cannot be analysed at all. Both soil analyses should run end to end, like the plain types do.

Right now main_yxy sends types 1 and 3 to tell_error1 with kv::err::kFailure and a message saying the soil computation is not available yet. That happens before any stage runs, and the parameter c is discarded with a cast because only the plastic iteration would use it. The stiffness stage has the same kind of refusal: forms 1 and 3 set error 301. So the soil paths are blocked in two places. I will give each soil type its own runner next to run_plain, and not try to fit it into run_plain, because the stage order is different. Type 1 needs the soil stage and then an unsymmetric solve, and it finishes with the softness preparation. Type 3 lets the iteration factorise and solve in place of the equation stage, and it needs c.

The MainYxy test that expects 301 for types 1 and 3 is no longer true, so I drop it. The MainStiff test loses its soil-form refusal block. Its offset refusal then loops over forms 2 and 3, since only form 1 takes offsets. Each stage should still return early when JS_ERROR_CODE is set. It is probably still worth adding tests that run a soil model through each type.